The main window has no way to print cheques. It also makes no copy of the data when the program closes, so a day's work can be lost. Cheque printing should be reachable from both the money menu and the receivables group. The data should be copied into that day's backup folder automatically on exit, and the user should only be told if the copy fails.

Right now the header forward-declares the per-screen windows and holds a pointer to each. The Target enum ends at Calculator, and closeEvent just accepts the close. The isAvailable switch probably still needs entries for Backup and Restore, alongside the new Cheques target. I am adding forward declarations and members for backup, restore and cheque windows so they can be built once in the constructor, like the other windows. I am adding a Cheques value to Target so the menu and group bar can reach it. I am also connecting the restore window's dataRestored signal to RefreshWorkCounters, because the counters would be stale after a restore.

For the exit copy, I am declaring a private backupOnExit rather than putting the logic inline in closeEvent. It has to handle a run that never got past login. In that case dayBackupFolder is empty, so it prepares the folder now and falls back to a yyyyMMdd path under the data dir. A DbError gets a warning, and the cursor is restored on both paths. A test should cover the cheque page's columns and buttons. Since it has no filter, the list-page test must skip the filter check.